When a cleanup's items were deleted outright rather than moved to the Trash, but the history entry is still marked active, the history shows it as "Final" with no restore offered. It should show "In Trash · restorable" and offer a restore. The restore then says plainly that nothing came back, and only then does the entry become final. A partial restore should also stay restorable when some items turn out to be deleted.

Today an active entry whose third flag is false (the "deleted outright" row) gets the label "Final" and no restore action, even though its status is still active. Restore outcomes also treat deleted items as a dead end. One restored plus one deleted gives "Partially restored" but leaves the entry not restorable, while two restored plus one blocked keeps it restorable. I think the flag that records whether items went to the Trash is the wrong thing to trust for the offer. It decides up front that nothing can come back, when the restore attempt is what actually finds out. So I will tie the label and the restore offer to the status alone. An active entry reads "In Trash · restorable" whatever that flag says.

The outcome mapping then has to handle deleted counts the same way it handles blocked ones. A partial result with a deleted item stays "Partially restored" and restorable. A result where nothing comes back at all uses the existing "Couldn't restore — items may have been emptied from Trash or the original locations now exist." message and becomes "Final" with no further restore. The tests should pin down the flipped rows and a new all-deleted row, zero restored with two deleted, ending as "Final". The existing all-blocked row should still come out the same.